The main window keeps a second full copy of every listed device's discovery answer, on top of what the table already holds, so memory grows with each device. Keep only what the table lacks, while Save Device List and Load Plan still get complete records.

Today TMainF holds heard_, a DeviceList that gets a whole record per listed device. DeviceListFile and ApplyPlan look a row up by the MAC parsed from its cell, and fall back to RecordFromCells only when nothing is found. So most of each record duplicates cells the table already has. The lookup by MAC also means two rows with the same MAC probably share one record. A found record also ignores any later edits to the row's cells. I would rather keep, per table row, only the net mask, gateway, description, source address and adapter the answer came on. Then I build each record from the cells and lay those fields over it.

The new holder, ListedAnswers, lives with the file forms, so this header includes that header in place of DeviceRecord.h, and Answers() replaces Heard(). On a new listing I store the answer at row RowCount() - 2, and Set ignores rows below 1. Refresh clears it, as it cleared heard_. Because answers are indexed by row, I still need to check that rows leave only through Refresh, since any other removal would shift them. ListedDevices has to serve both callers. Tests should check that a saved list carries the mask, gateway and description from the answer and the rest from the current cells. They should also check that rows sharing a MAC each keep their own answer, and that Refresh leaves no stale answers.